The "K plane only" checkbox sits in the design page's toolbar, next to the Save buttons. From there it is not obvious that it changes the card views below, and it crowds the toolbar. Move it next to the card headings, above the cards it affects, so its effect is clear where people look.

Right now the DesignPage constructor builds kPlaneOnly, connects its toggled signal to showKPlanes, and adds it to the tools row ahead of the stretch and the Save / Save as buttons. Each side's canvas then gets only a bare QLabel, "Front" or "Back", as its heading. The checkbox acts on the canvases, so its place should be with them and not with the file actions. I'll stop adding it to tools and give each side's heading a QHBoxLayout instead: the label, then a stretch, and on side 0 only, the checkbox, which ends up right-aligned above the front card. A widget can only have one parent layout, and the control applies to both cards, so it goes in once, over the first of them.

The connection and the accessible name stay as they are. Tests that find the checkbox by control or call setKPlaneOnly should keep working, but anything that relied on the toolbar order or layout probably needs a look. Once the checkbox leaves it, the toolbar keeps its stretch before Save. A test should show the checkbox is still reachable and still toggles the front canvas's K-plane view.